The email worker's newer members still use the old Hungarian-style names: emailOptions_m, bDelivered_m, asFailure_m and pLogTargetHold_m. The rest of the code is moving to plain trailing-underscore names. The messenger worker and the background supervisor read the same delivered, failure and log-hold members on both workers, so the email worker should use matching names and stay consistent with them.

The email worker keeps four newer members under the old prefix scheme. These are its TLS and sign-in options, the delivered flag, the failure text and the shared log-target hold. The supervisor's templated code reaches into both the email and the messenger worker for the delivered flag, the failure text and the log hold. It does this in FreeAndReport and in the destructor's tag hand-over. The messenger worker is getting these three members renamed to delivered_, failure_ and logTargetHold_, and the supervisor's template is being updated to match. The email worker has to follow, or the template stops compiling for it. I'm renaming emailOptions_m to emailOptions_ in the same pass so the newer members read alike. The older Setup members, such as asTo_m, iAttempts_m and hLogWnd_m, keep their prefixes for now. I'm leaving them alone on purpose to keep this pass narrow.

SetOptions in the email header and Execute in the email source refer to these members, so they need the new names too. Their behaviour stays the same: Execute still records kSetupFirstError as the failure before throwing, and it still copies the outcome's delivered and failure fields. Anything else that touches these names needs a look. A build is the real test, and the existing delivery and failure reporting tests should pass unchanged.